Opening real-world word lists goes wrong in several common cases. A first row that names the columns (for example "Deutsch;Englisch", "Front/Back", "Word,Meaning") is loaded as if it were a vocabulary entry. KWordQuiz CSV exports, with their Title/Author lines and lone-tab lesson separators, are not understood. Files saved in legacy encodings, such as Excel's Windows-1252 semicolon CSV, Shift_JIS or KOI8-R, may come out garbled. A heading should be skipped and, where it names languages, should set the two sides' languages. Title and author should be kept, and legacy encodings should be detected.

Right now the format tests check that each format opens the way its program saved it, using CSV with commas or semicolons, TSV, KVTML and other formats. No case covers a file whose first row is a heading or a file that is not in UTF-8 or UTF-16. The readers therefore probably treat any first line as an ordinary word/meaning pair, and they probably decode legacy bytes as Latin-1 or UTF-8. That garbles German umlauts and the euro sign from Windows-1252, and it fully breaks Japanese and Russian text.

The work in the entry collector is to recognise a heading row. A row counts as a heading when both cells are language names, in any language, such as "Deutsch", "Français" or "Русский", or when both are region tags such as "en-GB" or "pt_BR". A row also counts when its cells are generic column names like word/meaning, front/back, or the Japanese 単語/意味. When both cells name languages, those languages become wordLanguage and meaningLanguage in the ICU style: "de" and "en", or "en_GB" and "pt_BR" after normalising the hyphen. A generic heading is dropped but sets no language.

Edge cases need care, because a heading guess that is too eager eats a real entry. Bare codes like "es,is" must stay as an entry, since "es" is a Spanish word. A row where only one cell is a language name, such as "English,dog", is also an entry. Quoting must not hide a heading, so "\"Word\",\"Meaning\"" still counts as one. Reversed order, "Englisch,Deutsch", must give en/de. Anki text exports already carry `#columns:`, and when those names are languages (Русский, 日本語), they should set the languages as well. The leading Notetype column and trailing Tags column are not sides.

KWordQuiz's CSV is a separate shape. It starts with "Title:\t…" and "Author:\t…" lines, followed by tab-separated pairs, with a line holding a lone tab between lessons. Those header lines should fill list.title and list.author. The lone-tab line should be skipped, not read as an empty entry. The WordList struct therefore needs title and author fields next to wordLanguage and meaningLanguage.

For encodings, I want detection that tells Windows-1252, Shift_JIS and KOI8-R apart from one another and from Latin-1. I pick test words so that each encoding's bytes decode differently under the others: ä, ü, ß, typographic quotes and € for German, kanji and hiragana for Japanese, Cyrillic for Russian. Each test file gets a tail of eight plain ASCII entries after the non-ASCII lines. I build the legacy bytes with QStringEncoder. The helper asserts that the encoder is valid and reports no error, so a missing codec in the Qt build shows up as a failure and not as a silent pass.

The tests should pin several things down. The existing format table gains a KWordQuiz export, semicolon and tab headings, and the three legacy encodings, each expecting exact entries. A new test calls formats::readWordList directly on each file. The rows cover CSV, TSV, Anki text, KWordQuiz, and the xlsx and ods sheets built with the package writers. Each row checks that there is no problem, the first entry's word, both languages, the title and the author, so that a wrongly skipped or wrongly kept first row shows up at once.